When a function from the function list has no line recorded, the debugger bridge has to ask gdb where the function's code starts, using its file and name. gdb's answer quotes the source file name, and that name may itself contain quotes and blanks. The answer has to be read correctly in those cases, and a "no line number information" reply must be recognised as a failure. Otherwise jumping to a function lands on the wrong line or nowhere.

gdb's reply to a line query is a sentence. It begins with "Line N of", then gives the file name in double quotes, then says either "starts at address …" or "is at address … but contains no code." Sometimes more lines follow. A reader that takes everything up to the next double quote as the file name probably breaks on a name like `both' " blank.c`. The name contains a quote and blanks, so the cut falls in the middle. I want the parsing in a small free function in the gdb namespace, declared in the console text header, that returns the file and the line and reports success. Then I can test it alone, without a running gdb.

It should look only at the first line of the answer. It takes the number after "Line " and then finds the end of the quoted name. That end is the quote directly before the " starts at address" or " is at address" wording, not the first quote after the opening one. Names with an apostrophe, a quote followed by a blank, or plain blanks must come back intact. Large line numbers must read fully. Trailing text after the first newline must be ignored. An answer that does not start with "Line" returns false, such as "No line number information available for address …".

On the services side, the lookup that fills in a function entry's line should use this parser. Entries in the listing test for a C++ program already carry a line. If I clear that line and resolve it again, the result should equal the listed line, or one more when gdb names the line of the opening brace. A table test in the style of the existing FunctionNameStart cases should pin down the quoted-name cases and the refusal.